The captured-show renderer reads music through a whole-track accessor, and that takes a second full copy of the decoded song in memory. This roughly doubles the renderer's memory use. The renderer should read the sound layer's decoded data in place instead.

Right now MusicTape holds a const PcmTrack* that it gets from soundSampleData. That call returns sample->track.whole() after waiting for decoding to finish. render then indexes track_->samples frame by frame, up to frames(). The cost is in whole(): it probably assembles the streamed blocks into one contiguous PcmTrack, so each captured show keeps the audio twice. The copy loop works fine; only the backing store is the problem. The sound layer already keeps its blocks in a StreamedTrack, so the cheapest fix is to expose that object itself. I'll add soundSampleTrack to the header with a forward declaration, returning null for a null handle. I'll leave soundSampleData in place for any callers that still need it.

MusicTape then takes a const StreamedTrack*, uses decodedFrames() for the total, and uses copy() for a clamped range, min(count, total - first), skipping the copy when first is past the end. There is one edge case. The tape expects decoding to be complete, so startCapturedShow and the tests must call soundWaitDecoded before setTrack. The existing tests should still pin down two things: rendered output matches the track from each start, and there is silence after the track ends.